When a lock file cannot be taken, the lock reports only the system's English text ("Permission denied", "Is a symbolic link"). The scorer should explain every file failure in its own Japanese words, the same way on every route, so the lock must report a structured reason instead of a ready-made string.

Today FileLock keeps its failure as a QString. It fills it from strerror through SystemReason, or with a fixed English phrase when the path is a symbolic link or some other non-regular file. A directory is reported through EISDIR. So the message that reaches the scorer is whatever the system says, and it cannot be mapped to a Japanese sentence. The other file routes are moving to a shared platform::FileFailure kind with SystemFailure(errno), and ReasonText turns that into the scorer's sentence with the system's text in parentheses. The lock should use the same type rather than keep a parallel string.

So failure() will return FileFailure, and the member will hold one. The header needs files/file_failure.h. In the implementation, NotARegularFile returns Kind::SymbolicLink, SystemFailure(EISDIR) or Kind::NotRegularFile, and each errno path stores SystemFailure(errno). The callers that print failure() probably need to go through ReasonText, and that still needs a look. A test should pin down that a symlink, a directory and a FIFO at the lock path each yield the expected kind or errno.